The document window has two problems. A chart the user has dragged larger than the window gets clipped, so its far edges and their resize handles can't be reached. The window's own keys (Esc, 3, M) also fail when Shift, Ctrl or Alt is held, or when a non-US layout turns the 3 key into another symbol. The chart should scroll when it outgrows the window. The keys should act by their place on the keyboard. The keypad's 3 must still not toggle the 3D view.

Today Chart1 is a plain child of TfmChild. It keeps its own Width and Height, so when it is larger than the window its right and bottom edges are simply cut off. I'll put it in a QScrollArea called ChartScroll, which sits in a zero-margin layout. The area does not resize its widget, is aligned top-left and takes no focus, so key presses still reach the window. The header gains the member and a QScrollArea forward declaration. HideMemos also moves to public, probably so the main window's settings menu can call it in place of hiding mmTitle and mmFoot itself.

On keys, keyPressEvent passes event->key() straight through. That is the keysym the layout produced, so Shift+3 arrives as NumberSign, and a French 3 key arrives as QuoteDbl. The fix is to match on the native keycode instead: 12 for the digit row's 3, 9 for Esc, 58 for M. When the platform reports no keycode, fall back to the key itself, with the keypad modifier excluded. FormKeyDown then no longer needs modifiers, and its keypad check goes away. The tests should cover each layout and modifier case, the keypad's 3 (keycode 89), a # typed elsewhere, the fallback path without keycodes, and that a large chart actually scrolls.